The `mv-audiogen list` subcommand and the separate sound-name table behind it should go. That table repeats every name the sound renderer already knows, so the two can silently drift apart. The tool should offer only `sound` and `music`, and its usage text should say so.

Today `main` handles a two-argument `list` by printing each `SoundInfo` name from `soundTable()`. That table is a hand-kept vector of names with a boolean, probably a looping flag. It sits beside the recipe map in `renderSound`, which holds the same names. Every new sound has to be added in both places, and nothing checks that they agree. I could generate the list from the recipe map instead. But I'm removing `soundTable()` in the same pass, and the tool's real jobs are `sound` and `music`, so I'm dropping the subcommand rather than rebuilding it.

After this, `list` falls through to the usage message and exit code 2. The usage string and the header comment stop mentioning it. Still to check: the header declarations of `soundTable` and `SoundInfo`, and any build script that calls `mv-audiogen list` to enumerate sounds. A test should confirm that `list` now returns 2, and that `sound` and `music` behave exactly as before.